The "u" command is too trusting in a few places. When it rewrites an existing archive, it copies kept entries byte for byte. That includes entries whose names extraction would refuse, and entries whose data claims to run past the end of the file, so the bad entries end up in the new archive. If the archive exists but cannot be opened, the update goes ahead anyway, without the lock or handle that protect it. Compressed data that fails its decode check also needs a clear report. That is our bug, and the archive must be left untouched. In every one of these cases the run should fail with a specific error and leave the existing archive as it was.

Today `rewriteExisting` walks the old archive's entries. It refuses only types other than file and folder, and headers that `readStoredFields` cannot read or that do not begin where the previous entry ended. Everything else is copied through. `ArchiveLock::acquire` returns nothing. If opening the archive fails while something exists at that path, or the stat fails for a reason other than ENOENT, it simply returns. `packArchive` then carries on with no lock and no descriptor, and hopes a later step trips over the problem. For a regular file that exists but would not open (EIO, EMFILE), nothing protects the data that follows its end mark.

For kept entries I want the same name judgment the extractor uses, not a second copy of the rules. The extractor already moves to a shared `placeEntryName`, which fills a `PlacedName`. I call it with the raw name and whether the entry is a directory. A refusal becomes UNLHA_ERROR_NOT_ARCHIVE with UNLHA_CAUSE_ENTRY_NOT_KEPT and the reason it gives. A top-folder entry places fine, so I don't need the extractor's `placed.top` skip here. The entry is vetted only, not rewritten. I run the name check before reading the stored fields, because it is cheap and needs no I/O.

To bound an entry's data I need the archive's size. I fstat `reader.fd()` once, right after the reader opens. If that fails, the run stops as an archive read error with the errno. For each entry I first require `dataAt <= st_size`, then compare `packedSize` against `st_size - dataAt`. Doing it in that order keeps the subtraction from going negative and avoids overflow in `dataAt + packedSize`. An entry that runs past the end is damaged data, so it gets UNLHA_ERROR_DATA with ENTRY_NOT_KEPT. I deliberately do not decode kept entries. That is the job of "t", and decoding every kept entry would make each update as slow as a full test.

For the lock, `acquire` now returns an `Outcome`, and `packArchive` returns early when it fails. I save errno from the failed open before calling `stat`, because `stat` overwrites it. If the path exists and is a regular file, the run fails with UNLHA_ERROR_ARCHIVE_OPEN and that saved error. If it exists but is not a regular file, I return success and leave the refusal to the existing `S_ISREG` check in `packArchive`, which already has its own message. If the stat itself fails with something other than ENOENT, that is also ARCHIVE_OPEN, using the stat's errno. The missing-archive path is unchanged: lock the folder, re-check, and loop if something appeared meanwhile.

The writer now decodes its own output and can report `Failed::miscoded`. `writeFailure` has to catch that before the input and disk branches. Otherwise the user would be told the disk or the input failed. It maps to UNLHA_ERROR_INTERNAL with the new UNLHA_CAUSE_MISCODED, names the input path, and says nothing was written to the archive. The cancellation check stays first. The public header's error table and the cause enum need matching entries, and the overview comment should say that kept entries are vetted but not decoded.

Tests should cover each path. An archive holding a ".." or absolute-path entry must be refused on "u" with NOT_ARCHIVE, and the file must be byte-identical afterwards. An archive truncated inside its last entry's data should give UNLHA_ERROR_DATA. An existing archive made unreadable should give ARCHIVE_OPEN instead of being updated. A directory at the archive path should still get the old refusal. If the encoder's check can be forced to fail, a miscoded result should give INTERNAL with MISCODED and leave no change on disk.